When the engine quits, nobody can tell why: whether someone closed the window, pressed Ctrl+C (SIGINT), or the process got SIGTERM. The SDL platform should report the quit's cause by name, before and after the quit is taken, so shutdown messages and logs can say it.

Today the SDL platform leaves SIGINT and SIGTERM to SDL's own handlers. Those only set a flag, and the pump turns the flag into an SDL_QUIT. By the time PollEvent takes SDL_QUIT, a signal and a window close look the same. The fix is to let the engine install its own handlers and set SDL_HINT_NO_SIGNAL_HANDLERS. I then turn a pending signal into a pushed SDL_QUIT myself, in QueueSignalQuit. It is called from both PollEvent and QuitRequested, so the quit lines up behind events already queued. I considered just reading the signal state directly in QuitName. That would lose ordering, and it would leave no record of which quit was actually consumed.

There are two edge cases. The quit must be pushed only once per pending signal, which mSignalQuitQueued guards. That flag is cleared only when the SDL_QUIT is taken. The header needs QuitName and QueueSignalQuit declared, plus mSignalQuitQueued and mTakenQuitName. The second edge case is a window close that arrives while a signal quit is queued: whichever SDL_QUIT comes out first is credited to the signal, probably acceptable. Tests should check four things: SIGTERM reports "SIGTERM" both before and after PollEvent; a close reports the window-closed text; repeated QuitRequested calls push one quit only; and with no quit requested, QuitName falls back to the last taken name.